The archive mark printed at the foot of report and exported PDF pages carries an entry number and a SHA-256 hash. Today, letter pairs like "ff" or "fi" in the hash can be merged into a single glyph. Then the text read or copied from the PDF no longer matches the hash. An auditor compares the hash digit by digit, so every digit has to survive as its own letter.

Right now `DrawArchiveMark` in the report sets the mark in the ordinary page face via `canvas.SetFont(6.5)`. The print/export page frame also draws it with `PageFont(markPixels)`. That face is shaped normally, so the text engine is free to replace "ff" or "fi" with a ligature glyph. When someone extracts text from the PDF, that ligature comes back as one character. The mark then stops matching the string the program wrote.

I don't want to change `PageFont` itself, because the rest of the page can keep its normal shaping. Instead I'll add a mark-only face, `ArchiveMarkFont`, which builds on `PageFont` and adds `QFont::PreferNoShaping`. The report canvas reaches it through a new `SetArchiveMarkFont(points)`, and `DrawPageFrame` uses it in place of `PageFont` for the mark. Both paths then share the same rule.

The tests use a mark with Chinese characters, a middle dot and a hash crowded with "ff". They check that the extracted text of page 1 contains the exact string. For the multi-page export they also check page 2. The Chinese characters matter here: turning off shaping must not break the font fallback for CJK text.